Several of the NFS-e reader and writer test files, and at least one reader source file, have drifted away from the project's clang-format style. Table-driven test cases cram struct members onto one line. String literals and lambdas wrap in hand-chosen places. Include order is inconsistent, and ternaries and nested calls are indented by hand. A formatter check or any editor that formats on save now rewrites these files and produces noisy, unrelated changes. Bring these files into line with the configured style so that formatting is stable, with no change in behaviour.

The reader tests build their tables with local Case structs declared on a single line, such as struct Case { const char* name; const char* texto; Caminho esperado; }. Their entries split XML literals in odd spots. One entry in HeaderForms breaks "" and "9" onto separate lines for no reason, and the EXPECT_TRUE call with a two-part literal is wrapped by hand. The configured formatter would lay all of this out differently. That means every touch to these files currently carries a cloud of whitespace churn.

The cause is probably that these files were written or edited without running the formatter, not that anything is wrong with the logic. What I want is for running clang-format over them to be a no-op afterwards. The simplest route is to apply the project's existing configuration as-is rather than hand-tune each spot. Hand-tuning would just drift again.

I could loosen the style, for example by allowing short structs on one line or turning formatting off around the tables with clang-format off/on markers. The code itself suggests that temptation, because the one-line structs read compactly. But that would make these files special cases. It would also leave the other test files, like the Governa and EL golden tables, inconsistent. Accepting the formatter's output everywhere keeps the rule uniform. So the Case structs become one member per line, and long table entries put the name, the literal pieces and the expected values on their own lines.

The edge cases are all about not changing meaning. Adjacent string literals must still concatenate into the same XML text, so I only move the break points between literal pieces and never split inside a quoted string. The aggregate initializers must keep the same field order, so "" and "9" in HeaderForms still map to id and numero. The lambdas in the writer tables keep their bodies and captures exactly. Moving trechos_xml.h after nfse/writers/pnfs_nfse_w.h in the golden test files relies on those headers not depending on include order. That seems likely, but it is worth confirming by building. In the ISSDSF reader source, the reflowed ternaries for IssRetido, Status and NaturezaOperacao, and the regrouped SomarMoeda and SubtrairMoeda calls, must keep the same operands and nesting. I check each one so the parentheses still enclose the same sums.

Beyond these files, the other test and source files that the formatter flags need the same pass, so the tree is clean in one go. I apply the configured style rather than guess at it by hand. I leave any file it would not change alone.

No new test is needed, since behaviour does not move. The existing tables, covering RootDispatchTable, SearchOrderTable, InvoiceSearchWithoutFile, CidadesIniMissingOrUnread, ItemListaServico ByProvider, HeaderForms, and the Governa and EL golden and branch tables, should pass unchanged. That is the proof that no literal or expected value was altered. Beyond that, a formatter check in dry-run mode over these files should report nothing. That check is what keeps them from drifting again.